When the track text is read into records, a GGA line that the device's own files would refuse, such as one with 61 minutes of longitude, is ignored, and the RMC line after it still becomes a record. The files treat a GGA line and the RMC line after it as one record, so a bad GGA should make the whole record no record. The altitude should also come from the record's own GGA line, and a record without one should have no altitude. Otherwise the readout counts and places points that the files themselves do not hold.

Today `readTrackRecords` handles a `$GPGGA,` line only for its altitude. `ggaAltitude` returns field 9 along with the time in field 1, and the loop keeps both in `ggaMetres` and `ggaTime`. When an RMC line passes `sentenceIsPossible` and `parseRmc`, the altitude is attached only if the RMC time field equals the stored GGA time. Nothing ever asks whether the GGA line itself is possible. A GGA with impossible coordinates is never judged, so its RMC line still becomes a record. That disagrees with the files, which pair the two lines and reject the pair together.

I want to pair by position rather than by time, because that is how the files pair them. A GGA line sets an `afterGga` flag and stores whether `sentenceIsPossible` accepts it. The next non-empty line consumes the flag into `paired` and clears it. A paired RMC is accepted only if its GGA was possible, and then it takes that GGA's altitude, which may be empty. An unpaired RMC is judged alone and gets no altitude. I considered keeping the time comparison alongside the pairing, but the files treat adjacency as the link, so the time match adds nothing. The time out-parameter of `ggaAltitude` can go, and I still need to check whether anything else calls it with the old signature. I also reset `ggaMetres` at every GGA, so a stale altitude can never carry over to a later record.

Edge cases. Empty lines are skipped before the pairing flag is read, so a blank line between GGA and RMC does not break the pair. Two GGA lines in a row leave the later one in charge. Any other non-empty line, including one cut at the bound, clears the flag, so the RMC after it counts as unpaired. The week-rollover correction still applies only to the RMC, which alone carries the date. A paired GGA whose altitude is "00000" or out of the 16-bit range leaves the record in place with no altitude.

Tests should pin down three things. A record with a good GGA gets that altitude (123.0 in the existing fixture). An RMC without a GGA has none. A GGA with 61 minutes of longitude in front of an otherwise valid RMC yields no records at all.